When an existing capture file is continued after a run that ended badly (a power cut or a kill), the last frame may be cut short. The first frame recorded now then gets swallowed into it during playback. Continuing such a file should drop only that partial frame and keep everything else.

Today StartCaptureFile opens the file in Append mode and starts following without checking how the file ends. The existing take-back logic only covers a frame the current session started, using capture.frameStart, and knows nothing about a partial frame left by an earlier process. The fix is to check the tail of the file once, at open in Append mode. Escaped frames never hold a raw start delimiter, so the last delimiter within one maximum encoded frame from the end marks the start of the last frame. I feed the bytes from there through an Assembler, and if it is still receiving at the end of the file, I cut the file back to that offset with CutBackTo and tell the user in a status message.

A test should pin down each way a file can end. A whole frame last must be kept. Noise after the last frame is not a partial frame, so it stays. A cut-short frame after a whole one is dropped. A file made of nothing but a partial frame becomes empty. An empty file stays empty. In every case the newly captured frame must follow intact.